The end-to-end CLI test checks only a few windows of the simulated board's SPI flash after a chain of operations. A stray write or an incomplete erase anywhere else would go unnoticed. The test should confirm that the whole 2 MiB image holds exactly the expected contents, with everything else erased, especially since refused requests must never reach the flash.

Today the test reads the SPI image and checks its size. It then spot-checks several regions: the image at 0xF0 with 0xFF before it, the neighbour at 0x10000, the image again at 0x40000, 0x1000 bytes of flashed at 0x1F000, and an erased 64 KiB block at 0x20000. Any byte outside those windows is unchecked. So the claim that the sector erase cleared the tail and that refused operations wrote nothing is only partly shown. I want the test to check the whole flash instead.

I plan to build the expected image in one expression. It starts as 2 MiB of 0xFF, and QByteArray::replace places image, neighbour, the first 0x1000 bytes of flashed, and image again at their offsets. The whole file is then compared against it. Because replace keeps the length when the replacement has the same size as the span, the size check is covered too. I'll use EXPECT_TRUE on == and not EXPECT_EQ, so a failure doesn't print two 2 MiB arrays. A short comment will state the intent. The BPI check stays as it is.